In batch mode, when the first rows hold only whole numbers and a later row reveals the file's decimal mark, the later rows' computed figures switch marks, so one output column mixes commas and dots. Every computed column should keep one mark throughout.

In CellarBatch::WriteRow, each row's result fields are written with Mark(). As I read it, that mark follows mark_, the mark detected from the input so far. A file that starts with "4" gives no hint, so the first row's figures come out as "0,06" with the fallback comma. Once "3.5" appears, mark_ probably becomes the dot, and later rows would print "0.20" in the same column. That is inconsistent and hard to re-import.

My fix is to fix the mark at the first row that actually writes figures. I set outputMark_ from mark_ when the status is Ok or NoAddition, and have Mark() prefer outputMark_. I need to check that Mark() really does this. Error rows write no figures, so they leave the mark open. Input fields are echoed unchanged, so "3.5" stays as it is. The test should pin a whole-number first row followed by a dot row, and confirm that every computed column keeps the comma.